Undelete gives too little feedback. If no rows are selected, the command does nothing and says nothing. A selected row that is a live entry is skipped without a word. A run that brings nothing back still ends with "File(s) undeletion completed!" and still writes the FAT image back to disk. The user should be told plainly: no selection is reported, rows that are not deleted entries are named, and a run that revives nothing says "No file was undeleted." The disk should only be written when something actually came back. This matters because a silent no-op looks like a success.

Today a selected row with a live first byte returns Passed in UndeleteRun::Row, the same outcome as a deleted row whose cluster is zero or out of range. Because the two are lumped together, the caller cannot tell them apart. The header documents that the FAT image is read once and written once to FAT 1 and, where the boot record has one, FAT 2. It also says "File(s) undeletion completed!" closes any run in which every write landed. So a run over only live rows rewrites the FAT unchanged and claims completion. The list-pane command is documented as doing nothing without a selection, so the user clicks and sees nothing at all.

I will give live rows their own outcome and test the deleted mark before the cluster checks, so every live row is counted whatever its cluster. UndeleteResult gets a notDeleted counter next to revived. I will add three messages. The first says no row is selected. The second is a "not a deleted entry" prefix followed by the short names joined with ", ", so one message covers all live rows instead of one per row. The third says no file was undeleted. The FAT write happens only when an entry came back, and then to every FAT copy the boot record gives. Whether a run reports "completed" or "nothing" depends on whether something was revived. The command should run without a selection so it can report that case. The header comments need rewording to match. I also want Row to pass when RebuildChain takes no cluster, rather than marking the entry revived.

Tests should pin the exact messages and their order. With a mixed selection, the occupied message comes first, then the named live row, then "completed". A live-only selection gives the named row followed by "No file was undeleted." An empty selection gives only the no-row message. In both of those cases the image bytes must be unchanged on disk.